When the settings dialog reads all values from a server, its request goes into the shared per-server pacing queue behind whatever polling windows have already queued. The person waiting on the dialog then sits through their requests first. A one-off request that someone is actively waiting for should leave before other clients' queued datagrams. It should still respect the pacer's limit and drop nothing.

Today SendText either parks the datagram in waiting_ while the look-up runs (or while LookupDone is flushing), or it calls Dispatch. For a paced, open client, Dispatch passes the datagram to RequestPacer::Send, which appends it to the server's items deque. Order is strictly first in, first out across all clients. That is why a polling window's next request goes ahead of the dialog's read. Reordering or starving the poller's timer would be fragile. Instead I let a caller mark a datagram "ahead". The pacer then inserts it before the first queued item not itself marked ahead. Ahead items keep first-in-first-out order among themselves, and the bucket limit still applies.

On this client the flag has to survive the look-up wait. Waiting therefore gets an ahead field, and a shared Send carries the resolving/flushing check for both SendText and SendTextAhead. LookupDone passes next.ahead through to Dispatch. Unpaced sends go out at once, so the flag does not matter there. The pacer's Send gains a defaulted parameter so other callers stay as they are. A test should queue several normal sends and then two ahead sends. It should check that the ahead pair leaves first and in its own order, and that the ahead flag and onSent are kept through a pending look-up.